The encoder test harness has no way to kill a running encoder child with SIGKILL. It can only ask it to stop with SIGTERM. Tests and the new fuzzer need to kill runs mid-conversion to check that a killed encoder leaves nothing but the target behind. They also need the child's pid to find the leftovers it names after that pid.

Today EncoderProcess has terminate(), which sends SIGTERM. The destructor and finish() send SIGKILL internally by calling the unqualified POSIX kill(pid_, ...). The destructor reaps the child with waitpid, and finish() kills it only when it has timed out. Nothing public lets a caller kill the child at a chosen moment. I want a member named kill(), because that is what the Kill test and the fuzzer's Ending::Kill path read naturally as, and it pairs with terminate().

Naming the member kill hides the global kill inside the class. Every existing call in the destructor, terminate() and finish() would then resolve to the member and fail to compile. So each of them has to become ::kill. The new member is just ::kill(pid_, SIGKILL). The header comment needs updating to match. I also add a pid() accessor so the fuzzer can remove pid-named temporaries that a kill leaves. A test should kill the child after "time=" appears and check that the folder holds only the earlier file, unchanged.